The DBS topic tallies can only be fed one question at a time. The new DBS evaluation wants to sum a sheet's questions per topic first and then record those totals for each student and topic in one step. The result must be exactly what counting each question one by one would give.

Today DbsTopicTallies::add takes a student number, a topic and a single Outcome. It looks up the (studentNo, topic) pair in at_ and appends a new Row when the pair is missing. It then bumps asked, and bumps right or wrong depending on the outcome; any other outcome only counts as asked. The evaluation can total a sheet's questions per topic before writing, so it needs an overload that takes a TopicTally and adds its asked, right and wrong fields into the row. The header declares that overload beside the existing one.

I want a single copy of the lookup and insertion logic, not two. So the per-outcome overload becomes a thin wrapper: it builds a TopicTally with asked 1, right set when the outcome is Right, and wrong set when it is Wrong, then calls the counts overload. That keeps the old behaviour, including for outcomes that are neither right nor wrong. A test should pin down two things: adding summed counts matches the result of repeated single adds, and rows keep their first-seen order.